The Play tests build the expected schedule keys from a counterexample that the search binary saves, but --play steps at every access while the search explores at a coarser granularity. So the saved schedule may not line up with what replay does. The saved counterexample should use per-access granularity.

Right now counterexampleKeys launches the istrazi-<copy> binary with --scenario, --out, and --quiet. It expects exit status 1, meaning a counterexample was found, and reads the saved schedule back as keys: "main" for the main thread and the digit W for worker W. Replay through --play steps at every access. The search, run without any granularity option, probably yields only at coarser points, so the key sequence it records can differ in length and interleaving from what replay consumes. That makes the comparison in the Play tests mismatch or flake.

The simplest fix is to have the search record at the same granularity replay uses, by passing --every-access to the search launch. The other option is to translate coarse schedules in the test, which would duplicate scheduler logic. I'm also updating the comment to say that --play steps at every access, so the flag's purpose is clear. I still need to check that the search binary accepts --every-access and still finds the counterexample within the 60-second limit.